A second start of the app is supposed to find the running instance and hand it its arguments. Today the meeting point depends on the environment: it is $XDG_RUNTIME_DIR, or a per-user folder under $TMPDIR or /tmp. Two starts by the same user with different settings, for example one from a desktop session and one from a shell or sandbox, look in different places and both become the running instance. Starts of the same user should always find each other. A socket of another user should be ignored rather than make the start fail, and leftovers from a crashed instance should be cleaned up.

Right now `instance_socket_path` asks `user_runtime_folder` for a place, and `claim_single_instance` binds the socket directly at that path. It takes an flock on a ".lock" file beside it, and makes up to three connect-then-bind attempts because a racing start can take the address between the two. The path comes straight from $XDG_RUNTIME_DIR, or from $TMPDIR with /tmp as the fallback. So two starts of the same user whose environments differ compute two different sockets and never meet. Nothing is wrong with the locking or the hand-over itself. The problem is where the starts meet.

What every start of a user agrees on is the application's data folder, from `app_data_dir`. I can't just bind the socket there, though. That path can be long, and a Unix socket address has a fixed size, so `socket_address` may reject it. I also don't want to depend on sockets being bindable on whatever filesystem holds the data folder. So the meeting point becomes "instance/<identifier>.sock" under the data folder. It is a link that names the real socket, and the real socket lives in a fresh private folder under the temporary folder. I'm putting the link handling into an `InstanceRendezvous`: open, lock, read the published socket, create a new socket path, publish and withdraw. Claiming then becomes this: lock the rendezvous, read what is published, try to hand over to it, and otherwise listen at a new path and publish it. Because every listener gets its own fresh path, the EADDRINUSE retry loop and the "not a socket" check go away. `private_folder` now returns a descriptor to the folder it checked, and a separate `check_private_folder` does the checking, so the rendezvous can work relative to a folder it has verified. `user_runtime_folder` and its test go away.

The outcomes of a hand-over need more cases. If connect gets ENOENT or ECONNREFUSED, or if the published path no longer forms an address, the instance that published it has ended. I remove its socket folder and publish my own. A peer of another user used to be a hard failure. Now it is `Foreign`: I send it nothing, and I take over the link with my own listener. Any other connect or send error still fails the claim.

Cleanup has to run in the right order. The listener destructor wakes and joins the thread, then closes the listening descriptor. It unlinks the socket only if the inode still matches, removes the now-empty parent folder, and last calls `withdraw(socket_)` on the rendezvous. `withdraw` probably has to leave the link alone if it already names some other instance's socket; that needs a look when I write it. In `listen_and_publish`, every failure after the socket address is formed goes through a helper that removes that folder, so a failed bind, listen, stat, eventfd or publish leaves nothing behind. Binding still happens under umask 0077, and errno is restored after umask so the error text stays right.

`instance_socket_path` has to create the data folder itself, because the rendezvous lives under it, and it reports when that fails. The identifier check stays as it is. The header comments on `claim_single_instance` and `instance_socket_path` need to describe the link. The ShellBuilder test used to isolate itself by setting XDG_RUNTIME_DIR. That no longer matters, so it sets XDG_DATA_HOME to a temporary folder instead.

Tests should pin down the following. Two claims made with different XDG_RUNTIME_DIR and TMPDIR values but the same data folder: one listens and the other hands over. A link left by an ended instance is replaced and its folder removed. A listener that goes away leaves neither its socket, its folder nor its link. `private_folder` returns a descriptor whose inode matches the named folder. A shared header with an `Inbox` that collects hand-overs, plus `listens` and `handed_over` helpers, keeps those tests short.